The port listing printed on the console and the serial-port entries in the port chooser's right-click menu each build their own "location — details" text. They should share one way of describing a port, so the two places cannot drift apart in wording or format.

Today printPorts builds every line on its own. It calls describePort, then adds " — " and the details to systemLocation, and adds nothing when the details are empty. PortChooser::showMenu repeats the same rule with a "%1 — %2" pattern. The two copies match now, but only because nobody has changed one of them yet. I want a single helper, next to describePort, that returns the entry text. Both callers use it, and printPorts keeps its own two-space indent outside the helper, since the indent belongs to the console listing and not to the entry.

The edge case to keep is a port with no details: the entry must be the bare location, with no trailing dash. A test should pin down both shapes: location alone when describePort returns an empty string, and "location — details" otherwise. It should also check that the console line is that same entry with the two-space indent in front.